When the same picture is handed to a document writer again and again, for example a logo drawn on every page of an RTF document, each hand-over copies the whole pixel buffer. The writer then has no way to see that two bitmaps are really the same picture, so it stores and encodes it once per use. Copying a bitmap should be cheap, and a writer should be able to recognise a bitmap whose pixels are unchanged from one it already holds, so the picture is stored once.

Right now TBitmap keeps its pixels in a plain std::vector<uint8_t>, so every copy of a bitmap duplicates the whole buffer. A writer that keeps its own copy of each graphic it is given ends up holding, and probably encoding, the same pixels over and over. It also has nothing cheap to compare: all it could do is compare the buffers byte by byte on every call.

I'll change FPixels to a std::shared_ptr<std::vector<uint8_t>> and make it copy-on-write. The const ScanLine only reads through the pointer. The non-const ScanLine makes the bitmap's own copy of the buffer whenever use_count() is above one, and only then returns a writable row. Allocate has to create a fresh shared vector instead of calling assign on the old one, because assign would write into a buffer other copies may still share. I'll add PixelsIdentity(), which returns the raw pointer. Copies that still share pixels return the same value, and an empty bitmap returns null. The RTF writer's AddImage can then match a picture it already stores by that identity together with its size, format and palette. I'd rather do this than hash the pixels, which costs a full pass over the data on every call.

The delicate points are these. Any code in the class that writes to FPixels other than through the non-const ScanLine skips the copy, so those places still need a look. A default-constructed bitmap has a null FPixels, so the const ScanLine must not be called on it. Tests should check three things: a copy shares its identity with the original; writing to one copy changes its identity and leaves the other unchanged; and adding the same bitmap twice to the RTF writer gives back the same index.